Keys and taps get lost around scanning screens. When a screen comes back in front, for example after the one above it closes, the window system can still deliver keys to the window that had the keyboard before. Whatever the user types at the screen now in front is then dropped, or treated as typed at a screen behind. On a scanning screen, Esc pressed while scans are still being handled is simply ignored. A button tapped while the screen is busy with scans is also ignored. Each of these should act in the order it was typed or tapped.

Today `KeyDelivered` lets a key through when its window is visible and takes input. Otherwise it hands the key to that window's `takeKeyFromBehind` when the window is a `TScreen`, and drops it when it is not. So a key that the window system routes to a stale window is never checked against the screen the user actually sees. In `keyPressFilter`, while `mustHold()` is true only holdable keys are held and everything else is swallowed, Esc included. The click path elsewhere returns early when the screen is busy, so a tap during scan handling disappears.

For misrouted keys, timing is the best test of ownership: a key belongs to the front screen if it was typed at or after that screen came in front. The input clock and `InFrontSince` give me both times. I put that test ahead of `takeKeyFromBehind`, and only for a front `TScreen` that is not the window the key arrived at. A message or notice (`inFrontOfOwner`) passes what is typed at it to the screen behind, which already holds those keys, so it must not claim them. The key itself is spent in the wrong window. I send a copy to the front screen's focus widget, or to the screen itself if nothing has focus, and keep the original timestamp so anything timing-based downstream still sees when it was typed. `HandedOnKey` wraps the send to tie the copy to its original. I probably need to check that the filters treat the copy as a fresh press rather than as the one being delivered.

Esc should not be dropped while scans are held. It should wait its turn and then close the screen once the scans before it are in. So I hold it alongside the holdable keys instead of widening `isHoldable`, because `isHoldable` likely means more than "may wait" elsewhere.

Held taps must run in order with held keys. Each held press records how many keys were held before it. `releaseHeldKey` first checks `freeForHeldKeys`, then runs a press whose count has reached zero, and otherwise takes the next key and decrements the counts of the waiting presses. `scheduleHeldKeys` must also schedule when only presses are waiting, or a tap with no keys around it would never run. Running a press can close the screen, so rescheduling after it has to guard against the screen being gone. A button that is disabled by the time its turn comes should not act.

Tests should check these cases:
- A key typed after a screen returns to the front reaches its focused field even when delivered to the old window.
- A key typed before that moment does not.
- A message screen never claims such keys.
- Esc during a scan closes the screen only after the scan's keys are handled.
- A tap during scans acts exactly once, after the keys typed before it and before the keys typed after it.